When the program starts with a link of its own and that link cannot be written to the link folder, the start refuses the link and tells the user, even though this copy holds the store and could add the app at once. The start's own link should still be added in that case. Links handed over by other launches should still be refused when they cannot be kept.

Today LinkInbox::take either writes the link into the folder, finds it waiting already, or fails, and LinkLoop::takeMessage turns any failure into a refusal. That is right for a later launch's link, because that launch can tell its user and the link would otherwise be lost. For this launch's own link in a copy whose store is usable, the refusal is needless, since the app can be added straight away. I want the inbox to hold such a link in this process's memory alone, without the folder. The new method does nothing if the link is already waiting, and otherwise inserts an entry with a fresh LinkFolder name. Holding it in memory keeps it inside the normal waiting-and-adding path, so the loop does not need a separate way to add it directly.

LinkLoop has to learn whether a message came from this launch, which the caller passes in. The header comment also has to describe this exception. Per its comment, keepUnkept() still needs to try writing the held link again. Tests should pin down three cases: a refusal when the link comes from another launch, a refusal when the store is unusable, and an entry held in memory and not in the folder when this launch's own link cannot be written but the store is usable. Holding a link that is already waiting should not add a second entry.